On the title menu, moving the cursor up or down makes no sound, though the database defines a cursor sound for exactly this purpose. Only confirming plays anything: the decision sound, or the buzzer for a disabled entry. Moving between entries should play the system's cursor sound, so the title screen gives the same audible feedback as the rest of the game.

Right now TTitleMenu::Frame changes FCursor on Up or Down with no audio. The only sound comes from sound(bool refused), which looks up the system settings itself and picks BuzzerSound or DecisionSound. A boolean can only choose between those two, so it cannot cover a third case like CursorSound. Adding another flag or an enum would keep growing that helper. It is simpler to have sound take the TVudSound to play and let Frame choose it from FSession.DataBase().System(). The header then needs to declare TVudSound ahead of use and change the private signature to match.

I am folding Up and Down into one branch so the cursor sound plays once per frame. I also keep the existing modular wraparound. If both keys are pressed in the same frame, the new code moves the cursor once, toward Up, instead of twice in opposite directions. A test should check that a single Up or Down plays the cursor sound and wraps correctly. It should also check that Decision still plays the decision sound on an enabled entry and the buzzer on a disabled one.